The speed digit and the direction arrow on the prompter's indicator cards can be hard to read when a letter of the script scrolls underneath them, worst of all when that letter has the same colour as the value. The cards are drawn semi-transparent over the moving text. At the default opacity, each value should still stand out at least 4.5:1 from its card, both over a passing letter and beside it, in light and dark modes alike. The cards should still carry a visible touch of the theme. These values are read at a glance while presenting.

Today each indicator card is filled with a vertical gradient from theme.secondary to theme.primary. The value on it is drawn in AppThemes::getPrimaryTextColor(), and the whole widget is laid down at the indicators' opacity. A gradient of theme colours is not tied to the value's colour, so nothing guarantees contrast between the two. Once the card is see-through, a letter of the value's own colour shows through the card and pulls its colour toward the value's, and the ratio can fall well under 4.5:1. Another problem is that the primary text colour may itself carry alpha. Painting it see-through and then fading the widget as a whole would fade the value twice.

My fix is to give the card a ground tied to the text colour, not to the theme. If the text is light by relative luminance I use black, otherwise white, and mix in a small share of theme.primary, 8 %, so the card still belongs to the theme and stays visible over a ground of its own colour. Only a ground this far from the text keeps 4.5:1 at the default 60 % opacity whatever passes beneath. A lighter tint of the theme, as the present gradient suggests, would not hold that margin. To keep the theme visible I edge the card with a 1.5 px pen in theme.primary. I inset the rounded rect by 0.75 so the stroke stays inside the card. I also force the text colour to alpha 255 before painting. The pen has to be reset to Qt::NoPen afterwards so it doesn't leak into the later drawing.

Edge cases are a text colour close to mid-luminance, where the 0.5 threshold chooses the base, and the dark theme, where the card becomes near-black rather than near-white. The same rule serves both modes, so no branch on isDark is needed here.

Tests should pin down the worst case. Put a letter of the value's colour under each value's strokes, search the scroll positions for maximum overlap, then measure the contrast of the strokes over the letter and beside it, requiring 4.5:1 in both modes. A full-run test should check the same thing on real frames. Both need helpers that render the view alone and the indicators alone, and that classify stroke pixels.